The app is being made to run on Windows, and GBK conversion there has to behave exactly as it does on other systems. Today it does not. Text with a byte-order mark (U+FEFF) can be accepted as encodable even though GBK has no form for it, so the character silently disappears on its way to the store. Decoding also has to keep every byte accounted for: a lone lead byte before a digit or a space must still show as a replacement character.

Right now `gbk::encode` and `gbk::decode` go through `QStringEncoder` and `QStringDecoder`, opened by the name "GBK". Each thread keeps one of each, resets it before every use, and opens a fresh one once it has hit an error. Encoding counts as successful when the encoder is valid and has no error. Decoding first works out how many bytes make whole characters, decodes only those, and then adds U+FFFD for a lead byte left alone at the end. What that name resolves to depends on the platform's backend. At least one converter drops a byte-order mark without raising an error, so `hasError()` stays false and `ok` comes back true for text that has in fact lost a character.

I am moving the actual conversion behind a `platform/gbkcodec.h` with `gbkcodec::encode(text, &ok)` and `gbkcodec::decode(bytes)`, in line with the other platform seams being added (console streams, socket waiting). That way each system can use a converter whose error reporting I control. `gbk.cpp` keeps its own contract: it passes `ok` through and still trims a trailing lead byte itself. That is why the comment now talks about "a converter" holding the byte back rather than "the decoder". The thread-local caching and the `kept` helper move out of this file with the Qt converters. I also pass `bytes.first(whole)` straight to the new decode.

The tests need to pin down a few things. A lone U+FEFF, and "张三" followed by U+FEFF, must both be reported as not encodable. On the decode side, a lead byte followed by "0" or by a blank must give the half-character marker followed by that byte as text, not have the second byte swallowed into the pair. That second case probably matters because some converters treat a lead byte plus a digit as the start of a longer sequence. The existing cases, such as the lone surrogate, extension A characters and a cut final byte, must keep passing on every platform.